The big undo test for the show window covers adding three hundred photos, changing forty of them in Image Properties, and deleting ten. A sort is mentioned only in a parenthetical and is never exercised. Sorting a chosen run of slides should be one more undoable step. The test should sort five Shift+clicked slides, check that only those are reordered, and check that Ctrl+Z takes the show back to exactly how it stood before the sort.

The test builds a list of named steps, each one a lambda that drives the window, and then records the show before each step so it can undo them in turn. Today that list ends with the Ctrl+click delete. The comment mentions a sort only in passing, so the sort's undo is never checked through the window. The matching history-level test carries a similar parenthetical about "a command on the whole show, such as a sort". That comment is being trimmed too, so the sort now belongs to this window test.

I am adding a "Sort Slides" step. It captures slideNames(), clicks slide 0, Shift+clicks slide 4, and triggers the "SortReverse1" action. Using a reverse sort on a selection of five gives a result I can predict without knowing the names: the first five come out as shown[4] down to shown[0], and everything from index 5 on must equal shown.mid(5). That second check pins down that only the selected slides move and the sort does not quietly act on the whole show. The existing loop then undoes this step first and compares the show against the snapshot taken before it, so no extra undo code is needed. I rewrite the header comment so it describes the new step.